Every LMS rule test file (Blackboard, Sakai, Common Cartridge, Canvas) declares its own copy of the same small row struct and repeats the same loop. That loop fetches a fixture item, posts the answers, and checks the score and the "Scored as" line under a trace naming the row. The copies have already drifted: Blackboard picks items by an int place and the others by an ident. I want the table-driven score checks to live in one shared place so that every LMS table reads the same way and a fix to the checking applies to all of them.

Today each LMS test file runs its score table by hand. Blackboard declares a local struct Case with a name, an int place, the answers, a score and a scoredAs line. It builds an array of these, and for each row it calls FixtureItem with "~item" plus the place number. It then calls Evaluate on PostedBody, and compares outcome.score (printing outcome.page on mismatch) and outcome.scoredAs, all under SCOPED_TRACE(c.name). Sakai and Common Cartridge keep the same struct but with a const char* ident. Canvas moved the struct to namespace scope and calls the field item. The four loops do the same thing, and only the item selector differs.

The shared support already holds FixtureItem, PostedBody and Evaluate, so the loop belongs beside them. I will add a ScoreRow struct and an ExpectScores(file, rows) function to the lms_table support header and source. The source will need gtest included for SCOPED_TRACE and EXPECT_EQ. Each test then reduces to a single call with a braced list of rows. This keeps the failure messages the same as before: the row name as trace and the page on a score mismatch.

The key design point is how a row names its item. A row could carry either an int place or a string ident, with the helper choosing between them. But FixtureItem already accepts "~itemN" as a place selector, which is what Blackboard builds by hand. So I make ScoreRow's item a std::string that holds either an ident or "~itemN", and document both forms in the header comment. Blackboard rows then spell the place directly, such as "~item1" and "~item4". That costs a little verbosity but removes the std::to_string step and the need for a second field. Because Blackboard 8 items have no idents, I will add a one-line comment in that test saying they go by place, so the "~item" strings do not look arbitrary.

Keeping item as std::string and not const char* matters little for literals, but it lets a row be built from a computed string later. name, score and scoredAs can stay const char*, since they are always literals. I will carry over the existing comments on score ("0" when never set, "" for none) and scoredAs ("" for none), because Sakai's and Common Cartridge's multiple-choice rows rely on an empty scoredAs. The Blackboard short-response row relies on an empty score with a "Not scored here" line. Brace-initialisation of the rows should keep working, because the field order (name, item, answers, score, scoredAs) matches the old structs.

Blackboard's rows must keep their exact places when converted from ints. Item 3 is the short response, even though it sits last in the table. Items 1, 2, 4, 5, 6 and 7 are matching, multiple answer, ordering, ordering without partial credit, and blanks with and without partial credit. The expected scores and scoredAs lines stay unchanged, and so do the local constants kMatching, kAnswers, kOrdering and kBlanks.

No new test is needed: the existing rows are the test, and they should pass unchanged after the move. The main thing to confirm is that every row still runs and still fails loudly with its name and page if a score drifts. I will also check whether any other LMS test file still keeps a private Case loop that should be converted the same way.